The Atom and RSS parsers each read date elements the same way: open a scratch mark, read the text quietly, turn it into a date, roll the mark back. The code is written out twice, and a separate helper exists only to re-read those elements for logging. I want one shared way to read a date from an element, with the same results and the same log messages, so the two formats cannot drift apart.

Right now `atom_read_date` walks the entry's children and matches "published" and "updated" with `xml_is_element` and `string_lit`, even though the rest of the Atom parser uses `atom_name_is`. For each match it opens a scratch mark, calls `feed_node_text` quietly and, if that succeeds, calls `feed_date_from_text`, then rolls back. `rss_read_date` repeats the same sequence for "pubDate" and "dc:date". I'll move that sequence into one helper that takes the context and an output date. It leaves the output untouched when the text cannot be read and returns whether it read it. Both readers then shrink to a name test plus one call. The rules stay the same: Atom's `updated` falls back to `published` while it is still zero, and on the video site "updated" is ignored. Because `published` is zeroed first, a published element whose text doesn't fit still leaves it zero.

`feed_node_text_said` only exists so a built item can report what was wrong with a date element that the verdict read quietly. It skips an element whose only child is one text node, and otherwise reads into a throwaway buffer under its own mark. I'll drop it and call `feed_node_text` directly, not quietly, at the two call sites. Both already sit inside a loop whose scratch mark is rolled back after each element, so no extra mark is needed. The cost is one extra read of plain single-text dates. That read probably logs nothing, but this is worth confirming. The header comment has to change with it. Tests should cover these cases:
- a date element that has a child element logs exactly once, and only for a built item;
- a too-long date leaves the date zero;
- the video site keeps the published date;
- RSS still prefers pubDate over dc:date.